At stage 4, when several white balls come to rest on a still player in the same frame, the player is charged once for every ball instead of once in total. A player caught among hunters can lose all its points in one moment, with no blinking in between to let it escape. The wanted behaviour is that one frame costs at most one hit's points. The blinking after that hit should also protect the player from the other balls, and this should hold in both normal play and the tutorial.

Each white ball that settles on the player probably runs its own check of whether the player is powered or its hole is open, and if neither, it hurts the player. The hurt appears to be handed over as a pending hit (hitTaken). The player's own machine then turns it into the damaged, blinking state on its next update. Until that happens, the player still looks unhurt to every other ball checked in the same frame. So five balls landing together each take a hit's points, and level->drops climbs past one.

I could have the player count its pending hits and charge only one when it next runs. That leaves the points logic split between the balls and the player, and the player would still read as unhurt for the rest of the frame. Instead, the first ball that hurts the player should mark it damaged on the spot. Every later ball in that frame, and in the blinking frames after, then sees a hurt player and takes nothing. Once that mark is set, hitTaken should be left clear rather than left pending. The tutorial classes (SpriteMouseClassT, whiteballT) share the WhiteBallState rules, so the fix has to reach both variants. I still need to check where each of them decides to hurt the player.

For the test I set the stage to 4 and clear introRunning so the player's machine actually runs. I place five white balls in a ring of radius 20 around a player at the origin, each over the player but clear of the others. Every frame I pin them still: spawning off, behaviour set, heading chosen, speeds and velocity zero, and animation index 1. I tick until the first drop appears, allowing up to five frames. Then I expect exactly one drop, and still one after a further tick. The player should end up with damaged equal to 1 and hitTaken equal to 0. The whole test runs once for play and once for the tutorial.

At the level scale, a companion check leaves a still player among five hunters with 9 points. It should see losses of 5, then 4, then a losing hit, with at least 180 frames between consecutive hits.